Drawing a text renders the whole string, even when it starts off the surface or runs far past its right edge. A long text in a large font then makes a picture many times the surface's width on every frame, which is wasted work. Only the part that can appear should be rendered, and the output must look exactly the same. The font lookup through fontconfig, `fontFile`, should also be callable from tests, so they can check which file Arial resolves to.

Right now `drawText` returns only on empty text. Otherwise it renders the first `kMaxDrawnText` bytes with `TTF_RenderText_Solid` and clips the result onto the canvas. Nothing considers where the text sits. If x or y is already at or past the canvas width or height, nothing can show, so I return early. When x is non-negative I ask `TTF_MeasureText` how many letters fit whole in `canvas.width - x` and shorten the string to that count plus two. One extra letter alone could be lost to overhang or kerning at the edge, and two keep a partly visible letter intact. I stop short of clipping exactly to pixels because that would mean rendering and measuring glyph by glyph, and a small margin is cheap. If x is negative I leave the string alone, since letters left of the edge still push the visible ones into place. If the measure fails or reports a negative count, the string stays as it is, so the worst case is the old behaviour. The top and left cases are left to the existing clipping.

`fontFile` currently sits inside the anonymous namespace. I move it out so the text-layer test can call it, and it probably needs a declaration in the header. The test should pin Arial at weights 400 and 700 to the Liberation Sans regular and bold files. It should also check that `setFont` changes only the font it names, and that text running past the right edge is still drawn and cut the same way.